When saving the chosen institution type fails, or when undoing that choice fails, the error box shows only the raw database message. There is no line saying what the user was doing. Each failure should get a short Polish headline such as "Nie udało się zapisać typu placówki." above the technical details, in line with the other dialogs.

Right now InstitutionTypeDialog::confirm wraps the edit/setValue/post sequence on ttyp in guard() with only a lambda. If the post is refused, it calls guard() again to cancel the record, so this run goes on as not chosen and the next start asks again. The error box that guard raises can only show the exception text. Elsewhere, in LendDialog, FolderTree, DataGrid and RecordDialog, guard now takes a headline as its first argument, and the tests check a separate headline and details. This dialog should follow the same pattern.

I am giving each call its own sentence rather than one shared one. A failed save and a failed rollback are different events, and if both happen the user sees two boxes that need to be told apart. The control flow stays as it is: the stored flag, the cancel on failure, and done(ResultYes) either way. A test that makes the post fail should check that the first headline is "Nie udało się zapisać typu placówki." and that the details still carry the database message.